Some source and test files no longer match what the project's code formatter produces: long string concatenations are wrapped by hand and some includes are out of order. Reformat them so a formatter run leaves them unchanged, with no change in behaviour.

In TableBuilder::Damage the message is built across two lines, with the continuation aligned under the start of `what`. In LoanFileReader::ReadFile, the "too large to open" failure leaves a lone `".");` on a line of its own. Both are hand wrapping that the formatter would pack differently: it breaks after the `=` in Damage so the whole expression fits on the next line, and it joins the closing `+ ".")` onto the line before. The test file has the same drift, with `<functional>` and `<sys/wait.h>` out of alphabetical order and several concatenations wrapped by hand.

I am running the formatter over these files rather than changing its configuration to accept the hand wrapping, because that would reshape every other file. The one real risk is altering message text, so I will check that each literal and its `std::to_string` pieces stay identical. No new test is needed. The existing tests that match error text, such as the backup message check, should still pass, and running the formatter again should report no changes.